The crash-report code has a helper in the shared `korvix::ui` namespace called `SizeText`. It formats a file length for the report's file list. The name is so generic that it reads like a general-purpose size formatter. That invites misuse and risks colliding with other UI text helpers living in the same namespace. It should get a name that clearly ties it to the crash-report file list. Its output must stay exactly as it is: rounded kilobytes with digit grouping and a trailing " KB ". Every caller, the struct comment and the tests should follow the new name.

Today `SizeText(bytes, locale)` turns a byte count into whole kilobytes. It computes (bytes + 512) / 1024 in a form that cannot overflow, forces a minimum of 1, applies the locale's digit grouping even where the locale leaves it off, and appends " KB ". `CollectReportFiles` uses it to fill `ReportFileEntry::sizeText`. It is also used by the `MakeEntry` test helper and by this test file, both directly and through the expectations on the collected entries. The trouble is only the name. It sits in `korvix::ui` beside other UI text helpers, probably including the message-box code that is moving under the text area, and a bare `SizeText` says nothing about being specific to report rows.

I'll rename it to `ReportSizeText` everywhere and change nothing in its body. I considered two alternatives. One is a nested namespace. The other is keeping the old name as an alias so callers need not change. Both keep the vague name reachable, and the call sites are few: the header declaration, the definition, the one call in `CollectReportFiles`, the test helper and this test. So a straight rename is simpler and leaves nothing ambiguous behind. The doc comment on `sizeText` in the struct has to point at the new name too.

In this file, the test suite name should follow the function so test output stays meaningful. All existing expectations should carry over unchanged, so they pin down that the rename alters no behaviour. That includes `UINT64_MAX` giving "18,014,398,509,481,984 KB " without wrapping round to 0, German grouping giving "10.240 KB ", and the C locale still showing "10,240 KB ". The collection test keeps comparing each entry's `sizeText` against the renamed function for 6 and 1536 bytes. That keeps it tied to the same formatter the production code uses.